In CWizard7::elementProtection, the SQL string concatenation for the armour-protection query is wrapped across lines awkwardly: two sameLayer(...) column expressions are split where they fit on one line. This is formatting only, for readability and consistency with the project's code style. Query text and behaviour must stay exactly the same.

The query built in elementProtection selects, among other columns, sameLayer("CAST(YC.zwogrzr AS INT)") and sameLayer("CAST(YC.zwogrsz AS INT)"), joined by ", ". The second call sits alone on a continuation line, which probably comes from an earlier, narrower wrap. Both calls fit together on the line that begins with ", ", so I join them there. The order of concatenation stays the same: the same literals and the same sameLayer calls in the same sequence. That means the SQL string passed on does not change, and neither does the " FROM elementzbroi XC" tail that follows.

I considered rewrapping the whole statement. I am keeping the change to this one spot to keep it small and to avoid churn in the nearby CASE expressions, which are already wrapped reasonably. No logic or callers change. A test would only need to confirm that the generated query string is identical, character for character, to what it was before.